When the program refuses a file or folder name because it contains a letter the settings code page cannot hold, such as "Ł", the error box shows that letter as "?". The user then cannot see which name was refused or which letter caused it. The box should show the name exactly as the user typed or chose it.

Right now QtUserInteraction::message takes text in the settings file's code page and converts it with tavrelo::ToQt. The refused-name messages built by AcceptPathFromQt and AppFolderFromQt start from a QString, so by the time the text reaches the box, letters outside the code page are already lost. I want a second entry point on UserInteraction that takes UTF-8 text while the title stays in the code page. Its default implementation converts through Utf8ToCp1252 and calls message(), so other implementations still work and fall back to "?".

In the Qt class I override it and decode with QString::fromUtf8. To avoid copying the QMessageBox setup, FitWidthToTitle and the busy-pointer handling, both entry points go through one private show() that takes a ready QString. RecordingInteraction needs its own override that marks each recorded message as unicode. A test should check that a refused name keeps its "Ł" in the recorded UTF-8 text and that the unicode flag is set.